At start-up, Kelvo says nothing about a settings file it cannot use. A file over 64 KB is quietly set aside. If "kelvo.ini" in the program folder turns out to be a link, a FIFO, a folder, a hard link or another account's file, especially in a folder other accounts can write to, the program should not read it, write it or wait on it. It should leave it untouched, keep this account's settings in the user's own folder, and say so once in French. A file made read-only should still be read, with a clear message when a change cannot be saved.

Right now `Load_Settings` returns nothing. When `Set_Aside_Oversized_Settings` reports an oversized file, the defaults are filled in, `Write_First_Run_Settings` runs, and the function returns. The file is renamed aside, but the user is never told why their settings vanished. The existing test checks that the skin falls back to 2, that the renamed copy keeps the original bytes under a matching name, and that the next start reads the new file, but nothing about what the user is told. I also need to check what the current code does when "kelvo.ini" is a FIFO or a link. A FIFO would probably block the open for ever, and a link would be followed on write, touching whatever it points to.

I want one channel for all of this. `Load_Settings` will return a French notice, empty when all is well, and the menu will show it in a single message box. Concatenating the refusal notice and the oversize notice with a blank line keeps it to one box even if both happen. I prefer this to having the settings layer open dialogs itself, because the menu test can then count visible `QMessageBox` windows and expect exactly one. It also keeps the start-up test free of Qt. `Set_Aside_Oversized_Settings` therefore has to return an optional string rather than a bool.

The refusal itself is the core change. It has to cover a symlink (dangling or not), anything that is not a regular file, a file owned by another account, and a regular file with more than one name. Each has its own reason text, and when the folder is writable by others a clause is added about that. The refused file stays exactly as planted, nothing is created beside it (no "kelvo.ini.tmp"), and the settings move to `$XDG_CONFIG_HOME/kelvo`, which `Settings_Folder` should report. A FIFO in a 0700 folder must be refused too, because reading it would still hang the start. That case gets the reason without the shared-folder clause. Whatever replaces a file must not write through the path or leave temporaries next to it, since the test checks that `.bashrc` and its `.tmp` sibling keep their bytes.

A read-only file is different because it is the user's own choice. It is read normally and gives no start-up notice. `Write_Ini` returns "0" and `Settings_Write_Failure` gives a message saying the file is read-only and that changes last until Kelvo closes. Neither the file's contents nor its 0444 mode may change. The program must not quietly chmod the file or rename it aside.

Edge cases: the refusal must be the same on the second start as on the first, so no state may be recorded that changes the outcome. The "another account's file" case can only be built when running as root, so it is skipped otherwise. The links, the FIFO in the shared folder and the folder are planted through `As_Other_Account` so that ownership is real when it can be, while the hard link and the FIFO in the account's own folder are planted directly. After a set-aside, the next start with a normal file must give an empty notice.

In the tests, the fixture's `Load` keeps the returned notice. The oversize test checks the exact sentence, including its non-breaking spaces, "64 Ko" and the aside name. A new read-only test and a table-driven shared-folder test pin down the message text, the chosen folder, the first-run file written there, and that every planted object keeps its type. The table holds `std::function` members, so this file needs `<functional>`.